While a camera's chip in front of the sensor is held in reset (the ISP on "paxi") or its micro-controller sits in the boot-strap loader ("paxs"), the emulated camera should send no picture, as the hardware does. Frames that fall due during the hold should never arrive. After the release, streaming should carry on with the next frame. Recovery tooling needs this to test how it behaves while the chip is down.

Both holds are set through extension-unit selectors, and the polarity differs. On paxi, selector 9 holds with 0 and releases with 1. On paxs, selector 12 holds with 1 and releases with 0. I plan a single predicate on the camera, something like PictureHaltedLocked, that is true in either state. The frame path consults it while it decides which frame is due. I won't tear the stream down with StopLocked, because the host never closed the stream and must not need to reopen it. The frame scheduling stays as it is; only what gets delivered changes. Frames that fall due while the picture is halted have to be dropped, not queued, so that the release does not bring a burst of stale frames.

The test pins this on a DrivenClock with one small YUY2 media type, for each preset in turn. After Start and the hold, a read with a 2500 ms timeout must end in Timeout. After the release, a read within 2000 ms must succeed with sequence 2. That number shows how the halted time shows up in the frame count, so I have to make sure the sequence logic matches it.